The test helpers are split across two namespaces: `zelcora::testing` and `zelcora::testsupport`. Inside `zelcora`, the name `testing` also collides with GoogleTest's `::testing`, so tests have to write `::testing::Test` explicitly. All shared test support should live in one namespace, so tests name helpers one consistent way and the clash with GoogleTest goes away.

This header already lives in `zelcora::testsupport`. It still reaches into `testing::` for `RecordedEvent`, `RecordingAnalyticsClient`, `RecordingCrashReporter` and `TelemetryJournal`, because the recording telemetry clients and the account helpers declare themselves in `zelcora::testing`. The name `testing` is ambiguous next to GoogleTest's `::testing`, which is why the network test fixture has to spell `::testing::Test`. I am moving those helpers into `zelcora::testsupport`, which already holds things like `runFor`. The alternative would be a new namespace name, but that would only add a third one. Once the declaring headers change, this file just swaps each `testing::` qualifier for `testsupport::`. It could drop the qualifier entirely, since it is now in the same namespace. I am keeping the explicit `testsupport::` form, though, so the origin stays obvious.

Every other user has to follow: the telemetry facade tests (including `LoopbackHttpServer` and `runUntil`) and the network tests' `deviceMetadata`, `replyFrame` and `ScriptedClients`. I should grep for any remaining `testing::` helper references. The tests still need to compile and pass with unchanged behaviour.